Each data-file test suite (game data, library data, levels data) carries its own copy of the same byte-buffer alias and in-memory write/load scaffolding. Consolidate the shared test plumbing so the copies cannot drift apart and new data-file tests need less boilerplate.

Right now this test file defines its own Bytes alias as a vector of uint8_t and a templated Encode that builds a GF::CMemoryOutputStream, runs a write callback and returns TakeBytes(). Write wraps WriteGameData in a lambda for it. Load builds a GF::CMemoryInputStream over the buffer and calls LoadGameData. The library and levels test files have the same code, changed only in the data type and which Write/Load function they call. That repetition is the whole problem.

I'll move this into a shared test header, DataFileBytes.h, under pm::test. It will hold Bytes and Encode, plus EncodeFile and LoadFile, which take the writer or loader function directly so callers don't need lambdas. I keep Encode reachable through a using-declaration because the rest of the file probably still calls it for hand-built byte sequences. The memory-stream includes can then go. Behaviour should not change: the existing round-trip and malformed-input tests stay as they are and should still pass with the same results.